The fake NPAPI browser used in tests can only call a plug-in method by first reading the property and then calling it as a function. A real browser often calls a method it was told exists straight through the object's invoke entry, so that path goes untested. Tests need a way to drive it directly, with the same result and failure checks as the other script calls.

Today callMember checks objectHasProperty, reads the member with scriptGet, and calls it through scriptCallDefault. scriptCall exists too. Neither reaches the plug-in's invoke hook the way a browser does once hasMethod has said yes. I plan to add scriptInvoke(obj, name, args, result) and declare it in the header next to scriptCall. It follows the same pattern as the other wrappers. It builds the raw variant array with rawArgs, passes an aligned kVariantSize output buffer to objectInvoke with stringIdentifier(name) and the argument count, and on success takes the result with takeResult. On failure it calls checkUntouched with "invoke", so a plug-in that writes the result and still returns false gets caught.

While I'm here, scriptSet builds rawArgs from a temporary initializer list, and the raw bytes probably point into those Values. That storage is gone before objectSetProperty runs. I'll keep the values in a named vector that lives through the call. Tests should cover an invoke that succeeds and returns a value, an invoke that fails and must leave the output untouched, and a set of a string or object value.